Opening a folder with many thousands of pictures makes the viewer wait for every name to be put in order before it learns the first picture. The first picture should be known as soon as all names are read, and it must be the same one the ordered list would start with. While touching this, the reading and remembering code and its tests should also be brought back within the formatter's line limits.

Today, ListDirectory reads every name, sorts them, and then visits them in order. TFileList::ScanInto reports the first picture from inside that visit, so in a big folder the report waits for the whole sort. Instead, I give ListDirectory an optional request made of a filter and a callback. Before sorting, it walks the unsorted names once and keeps the earliest accepted name, using the same comparator as the sort. It only runs the filter until a name is accepted or when a name beats the best so far, because on a folder read in hash order that happens only a few times. A full partial sort would be more than this needs. The filter must stay the one the visit uses, so that a hidden ".0.jpg", a "0.doc" and a folder named "0.jpg" are all passed over. The FileList test should check that the list still counts zero when the callback fires.

In this test file, nothing changes in meaning. The FirstPicturesFind instantiation has lines that run past the limit, so I reflow them the way the formatter wants. The case names, inputs and expected results stay exactly the same.